Files are recognised by extension in two places that lower-case it differently: the picture check uses a locale-dependent rule and the Spectrum check an ASCII-only one. Both should follow one rule, A to Z folded only, so ".TGA" and ".TAP" behave predictably everywhere.

In picture_format, the extension is the fallback after the magic-byte checks for formats like TIFF and WebP fail. There, std::transform runs std::tolower on each byte, and std::tolower depends on the current C locale. spectrum_format lowers only 'A' to 'Z' by hand. Each copies the same idea with a different rule, so a locale or a non-ASCII byte could make the two disagree. I am moving the rule into one shared function, lower_case_extension, declared in the common output_file header next to display_name. It keeps the ASCII-only behaviour, which is what format names need and does not depend on the locale. Both callers then use it.

An empty extension stays empty, and bytes outside A to Z pass through unchanged. The header needs <string>. Whether <algorithm> is still needed in either caller needs a look. A test should pin down that ".TGA" and ".Tga" give tga when no magic bytes match, that ".TAP" maps like ".tap", and that a file with no extension gives nullopt.